Several classes across the codebase own raw file descriptors and each closes them by hand in destructors and error paths. MappedFile is one of them. I want descriptor ownership handled in one uniform, scope-bound way, so that closing is never forgotten or done twice and teardown code stays minimal.

Right now MappedFile keeps an int fd_. mapFile() opens the path and bails out early if the descriptor is negative, if fstat fails, if the size is not positive, or if mmap fails. The destructor unmaps data_ and then closes fd_ when it is non-negative. That hand-written close is the same pattern ChangeJournal and StaticCode each repeat in their destructors, UserDefaults closes its descriptor by hand in writeLocked(), and one source file even has its own local Fd class. I am moving all of them onto the shared plat::UniqueFd. For MappedFile, fd_ becomes that type. Opening uses reset(), the check becomes !fd_, fstat and mmap take fd_.get(), and the destructor only has to munmap.

The header declaration of fd_ and its include need to change too. Every early return in mapFile() still leaves the descriptor owned, so it closes when the object is destroyed, as it does today. Tests should cover a missing path, an empty file and a normal mapping, and check that no descriptors are left open once the object is destroyed.